The device-maintenance test file does not follow the formatting the rest of the project uses. Its free helper functions and test slots put the opening brace on its own line. A few statements, such as the list of confirmation texts, the expected rename payload and the buffer-size comparison, run past the column limit. Please bring the file into line with the project style: braces attached to the function signature and over-long lines wrapped. Behaviour must stay exactly the same. The goal is a clean formatter run and smaller, easier-to-review diffs in the future.

Today this test file puts every function's opening brace on its own line after the signature. That applies to the anonymous-namespace helpers defaultsText, requestsOf, countCmd, boxesTitled, waitForList, select, storedName and typeName, and to every private slot of TestDeviceMaintenance, from resetMenuOffersTheThreeActions through closingWithoutNamesLeavesTheFileAlone. The class declaration itself already attaches its brace. So the file is inconsistent with itself, and probably with the project's formatter configuration, which seems to want attached braces for functions too.

Three statements are also longer than the others. The first is the QStringList of confirmation texts in cancelSendsNothing. The second is the expected QByteArray in renameInPlaceTellsTheCameraAndRemembersTheName. The third is the QCOMPARE on DeviceMaintenance::nameCommand(...).size() against kNameBufferSize in overLongNameIsRefused. Each should be wrapped at a natural break: after the first list element, after the first concatenation operator, and after the first QCOMPARE argument. Continuation lines should align with the opening expression.

I am treating this purely as a formatting job, so I don't want to touch any tokens. I could also rename helpers or reorder things while I'm here, but mixing that into a reformat makes review harder. The string literals need the most care. The Chinese message texts and the escaped payload 会议\\\"室\\\"\\\\1 must stay byte-identical, because the tests compare them exactly against what the widget shows and what the camera receives. Wrapping a braced initializer list or splitting a + chain only moves whitespace between tokens, so the three QStringList entries stay in the same order, and the concatenation order stays the same. I'll also keep the comments in place, including the Chinese ones and the "brought back below by the camera's clock" note.

There are no other helpers in that anonymous namespace to leave alone. The file shows no more of it than I'm changing here, and I'd only touch what the formatter flags.

The edge case worth watching is QVERIFY and QCOMPARE. These are macros that return early, and waitForList and select rely on that inside void helpers. Reformatting doesn't change the braces' scope, only where they sit, so that behaviour is unaffected. Other files in the project may get the same treatment in the same sweep. The formatter config probably lives at the repository root and still needs a look to confirm that it sets attached braces for functions and the column limit these wraps assume.

No new test is needed. The check is that the whole suite, including restartSendsAnEmptyRebootAndTheListRecovers, imageResetOnTheBuiltInPages and startingASecondRenameCommitsTheFirst, still compiles and passes unchanged. A formatter dry run on the file should also report no further changes.